Opening the macro editor and accepting without editing rewrites macros the user never touched. A stored loop count of 0 becomes 1, and delay-flag bits beyond the Record Delay option get cleared. Untouched macros should keep every byte, and toggling Record Delay should change only its own bit.

Today `setDelayFlag` assigns the whole byte at `record::kDelayFlag` to 1 or 0. Any other bits a different tool or an older file left there are wiped whenever the record is stored. The editor only reads bit 0 (`delayFlag() & 1`), so those bits were never ours to drop. I want the setter to keep the other bits with a 0xFE mask and set only bit 0 from `on`. I'm keeping the byte-wide getter as it is, so callers can still see the whole value.

This fixes the flag half. The loop-count half probably lives in the manager: storing on new and on accept, plus showing 0 as "1" on select. A test should load a record with flag byte 0x06 and loop count 0, then check that accept leaves it byte-identical, even after another macro is deleted. Toggling Record Delay should then give 0x07.